The rolling recording buffer is kept in the program's private temporary folder, which usually sits under XDG_RUNTIME_DIR and is often memory-backed and small. It should live on disk in the user's cache folder instead. The test suite's throwaway home must then keep the cache folder inside itself too. Otherwise a developer's own XDG_CACHE_HOME would send buffer files from tests into their real cache.

TempHome saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR in its constructor. It points HOME and TMPDIR into its root, unsets the others, and restores all of them in the destructor. XDG_CACHE_HOME is left alone. Once the buffer goes under the cache home, an absolute XDG_CACHE_HOME in the environment would be honoured, and test runs would write segments outside the temporary root. The test-side buffer_dir() would also disagree with where the program actually writes.

I'll treat XDG_CACHE_HOME the same way as the data and config variables: save it into old_cache_ and had_cache_, unset it, and restore it in ~TempHome. I unset it rather than pointing it into the root. That way the ordinary fallback to ~/.cache is what every test exercises, and the header can simply compute cache_dir() as home()/.cache/tolvecam. Tests that need an odd cache path, such as one containing '%' or a backslash, or a relative value that must be ignored, can still set it through ScopedEnv. The buffer tests should confirm that state->buffer_dir lands inside the fake home. They should also check that a fresh ~/.cache is created with mode 0700.